When a title asks the Launcher to Execute a file of its own that is really a program, the failed-start handling should cover it too: the start should fail, announce itself and bring the title back. This should hold for a batch file, a name ending in ".exe.", a shell script, a file:// address to that script, and an ssh:// address. Title content should never run as a program on the host.

The test AFailedStartAnnouncesItselfAndBringsTheTitleBack covers three messages today: a missing file, a missing folder, and Setup.exe holding only "MZ". It writes Setup.exe again on every pass of the loop. Around it, process starting and the shell opener are being made to refuse title programs. Process::Start fails with ERROR_BAD_EXE_FORMAT, and the opener refuses scripts with "#!", Windows program suffixes even with trailing dots, and any address scheme other than http, https and mailto. The Launcher's Execute reaches the host through that path, so these refusals should show up as the same failed start. I want the test to hold the Launcher to that, not just the lower layers.

I write the fixtures once, before the loop: Setup.exe, run.bat and x.exe. with program-like content, and setup.sh as a real "#!/bin/sh" script that would touch a marker. One message is a file:// address built from Host("Title/setup.sh"). Because that address is concatenated at run time, the loop has to iterate std::string rather than const char*. The cases worth pinning are the trailing-dot name, the batch suffix, a script with no Windows suffix, the same script reached through a file address, and a foreign scheme. For each one, Send must still return true and the minimized window must come back. Checking that the marker never appears would probably tighten the test further.